The line-of-generations import benchmark runs at only one size, 5000. So it cannot show how cost grows with input, and it mixes parsing and arranging into a single timing. We want timings at a few sizes, plus a separate measurement of just the auto-arrangement step on the same line, so a layout slowdown can be told apart from a parsing slowdown.

Today BM_ImportLine reads a generated GEDCOM line of generations and reports measureMap of the active map, only at Arg(5000). A single point says nothing about scaling. If the arrangement is superlinear, the whole-import number hides where the time goes. I want 1250, 5000 and 20000. Each step is a factor of four, so the curve's shape is easy to read. I also want a companion benchmark that times only rw::autoArrange on the same line. It gets the same three sizes and millisecond units, so the two can be compared directly.

To isolate arrangement I build the document once outside the loop. I parse GenoPro XML from rw::testing::lineOfGenerations, with everyone at 0,0, and call installNativeServices first as the import path probably also needs. Because autoArrange mutates the document, each iteration must start from a fresh clone. The clone happens under PauseTiming/ResumeTiming so copying isn't measured. Pause/resume has its own overhead, but at millisecond scale that's acceptable. DoNotOptimize on doc.root keeps the work alive. After the loop I arrange one more clone and feed it to report, so the counters match those from the import benchmark.